The HTML fuzz harness targets the document API as it stands now. It sets loose callbacks on the section list for stream requests, script events and object tags, and passes a separate parse-callbacks struct to the parser for includes. The engine is moving to a single host object that a document is given when it is created, with the document's event hooks grouped together. The harness has to follow that API so it keeps building. It also has to keep exercising the same paths: self-referencing style sheets, a fixed sheet for any other URL, object tags, and includes.

At present the fuzzer builds a TSectionList with no arguments. It sets doc.OnStreamRequest to a lambda that returns the fuzz input when the URL contains "self" and a fixed stylesheet string for any other URL. It also sets ScriptEvent and OnObjectTag directly on the document, calls SetDefaults, and hands ParseHtmlText a THtmlParseCallbacks that carries OnInclude. Under the new host header, resource loading goes through IResourceReader::readResource, which takes a URL, a resource kind and an out string, and a document is constructed against a THtmlHost that outlives it. The document's own notifications move into one events group.

I'll put a small reader class in an anonymous namespace. It holds a reference to the input string and keeps the same "self" test and the same fallback stylesheet, so the sheet parser still sees both fuzz data and known CSS. Holding a reference is fine because the input, the reader and the host all live on the stack for the whole call, and the document is built after them, so it is destroyed first. I'll create a THtmlHost, point its Resources at the reader, and pass the host's address to TSectionList. The script, object-tag and include lambdas move onto doc.Events, using OnScript where ScriptEvent was. The include handler joins them there, since the parser now takes only the input text and the document. SetDefaults moves after the hooks are set. That should be harmless, but whether SetDefaults resets Events still needs a check.

The host's other members are left unset: metrics, canvas and images. I need to confirm that parsing, dumpDocument and documentText tolerate null providers or fall back to defaults; otherwise the fuzzer would crash on things unrelated to the input. A quick run over the existing corpus should show whether "self" style sheets and includes are still reached.